In pile_springs, each matched shell in the loop computes the slab point displacement and the PLDIS values. Those values are only traced, and only once, for the first shell. The work for every other shell is wasted. The result and the trace output should stay the same, without the repeated per-shell computation.

Inside the loop, once a shell index m matching el.e is found, the code declares u and dp. It fills u with slab_point_displacement(r, u) and fills dp from FCTAB.PLDIS(i + 1, r) for the six components. In the lines I'm touching, u and dp are read only by trace_row("DDD  ", u) and trace_row("DD2  ", dp), and both calls sit under m == 0. I still need to confirm that nothing further down in the loop body reads u or dp before moving them. If that holds, every pass with m greater than zero computes them for nothing.

I'll move both arrays and both computations inside the m == 0 block. That keeps them scoped to the trace and avoids adding a second condition. W, Ks, Fs and G stay at loop scope. I should check that slab_point_displacement and PLDIS have no side effects that later code depends on. A test should check that the DDD and DD2 trace output and the resulting springs are unchanged.